Device acquisition currently does two jobs: it starts and stops the device threads, and it also owns communication supervision, which the channels report their exchange results to. Because of this, the wiring is awkward. Acquisition has to be built first, and the channels, exchange and scan engine are attached to it afterwards. Teardown order is fragile too. Communication supervision should be its own object that the channels report to, and acquisition should be built last from parts that already exist. The serial supervision test fixture must be updated to follow this wiring.

Right now the serial supervision fixture builds `DeviceAcquisition` from the document, clock and poster, plus empty settings and an empty reload callback. It passes that acquisition into `ChannelServices` as the exchange observer and then calls `acquisition_.Attach(channelsSet_, exchange_, scan_)`. Acquisition creates its `CommSupervision` internally, through a lambda that returns null until `channels_` is attached. With supervision split out and acquisition taking a `DeviceAcquisitionParts` at construction, this fixture has to build `supervision_` from clock, poster and an empty reload callback, and hand it to `ChannelServices` in place of the acquisition. After the channels set exists, it calls `supervision_.AttachChannels` with the same `ChannelsOf` lambda. Acquisition itself is constructed last, from `channelsSet_`, `scan_`, `supervision_`, clock, poster and an empty event-stack function.

Member declaration order is what fixes both construction and destruction order, so moving the constructor's init list alone is not enough. I move `acquisition_` to after `scan_` in the member list. That way it is built after everything it references and destroyed first, so its destructor stops the device threads while the channels, scan engine and supervision are still alive. `supervision_` takes the old slot before `channelsSet_`, because the channels set holds a reference to it. The plcsim fixture gets the same rewiring and a start/stop/restart test. Here I only need the serial fixture to compile and keep its existing expectations. The serial set's lambda still queries `acquisition_.AcquisitionRuns()`. It captures `this` and only dereferences later, so declaring acquisition after serial is probably fine, but I should confirm nothing calls that lambda during construction.